On some window managers, the main window opens with its bottom below the screen. This happens when the window is as tall as the screen, and when the window manager frames the window only after it is first shown, or puts the frame rather than the window where the window asked to be. The window should always end fully on the screen once it is framed. It should still give up quietly on a window manager that keeps refusing the new place.

At present, showEvent places the window with placeOnScreen and installs an event filter on the window handle. On the first Expose, eventFilter removes the filter and calls placeAgainOnceFramed once. That assumes the frame is known at first expose, which is not true when a busy window manager frames the window later. It also forgets where the window asked to go, so it cannot tell when a window manager has put the frame at the asked spot and pushed the window down by the frame's top margin.

I'll keep the rect that placeOnScreen returns in m_askedPlace. I'll react to Move as well as Expose and pass the asked place to placeAgainOnceFramed, which probably needs a new signature returning whether the window has settled. The filter comes off once it has settled. It also comes off when frameKnown holds and m_placings has passed 3, so a window manager that refuses is not fought forever. Only attempts made after the frame is known count toward that limit. The header needs those members and the helpers exported. A test should shift the window by the frame margins to mimic the frame being put at the asked place, re-place it, and check that the frame geometry ends inside the available geometry, on both a short and a roomy screen.